Generated scripts for views, routines and triggers do not carry the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created under. The server keeps these settings from the batch that creates the module. So a module that was made with a setting OFF comes back ON when the script is run, and its behaviour can quietly change.

Each module should be scripted the way the server's own tools do it: each setting in its own batch before the module. Any setting that was OFF should be turned back ON afterwards, so the rest of the script and the connection are not left altered.

Right now a module's CREATE or ALTER text goes straight into `Script`. `Script` cuts batches where `starts_batch` says a statement must begin one, and that covers DECLARE, CREATE/ALTER VIEW, PROCEDURE, FUNCTION and TRIGGER, and a few CREATE forms. Nothing records the module's ANSI_NULLS or QUOTED_IDENTIFIER attributes. Since the server binds these from the creating batch, the module silently takes whatever the session has.

I'll declare an `add_module(Script&, gpointer, std::string_view)` that writes SET ANSI_NULLS and SET QUOTED_IDENTIFIER, with the module's values, as separate batches, then the module batch. Each setting that was OFF is then set back ON in its own batch, ANSI_NULLS first, and the last batch is closed. A setting counts as ON unless its attribute says false. A SET of either option has to stand alone the way a module body does, so I need `sets_module_option`, which reads the first two words past blanks and comments. That means pulling the word reader out of `starts_batch` into a shared helper, so both read words the same way. `Script::add` then treats such a SET, before or after, as a batch boundary.

The trailing batch matters: something added after the last restoring SET, like an extended property, must not join it. So I add `Script::end_batch`, which makes the next add start fresh and ends the script with a GO line when nothing follows. Builder outputs change: procedures now begin with the two ON settings and end with a GO line. Existing routine tests need updating. A test should follow the session through the whole text. It should check that the module's batch runs under its own settings and that both settings are ON at the end, including when one or both are OFF.